When an FTP server keeps an upload waiting, Cancel and Esc in the upload dialog do not end the upload promptly. The server may take the connection and never greet, never answer the STOR for the first file, or never open the active-mode data connection. In each case the user has to sit through the program's full network time limits. Pressing Cancel or Esc should end the upload within a second. The message box should then say what was not sent and that the user cancelled it, and the dialog should stay open with Upload enabled again, so the user can fix the settings and retry.

Today the transfer runs in `Handle::perform`, a loop around `curl_multi_poll` that can wait up to `kMaxWaitMs` per round. The cancel flag is probably only consulted from curl's progress callback. While curl is stuck connecting, waiting for a greeting, waiting for a reply, or waiting for a data connection, that callback probably does not fire often enough to matter. So a Cancel is noticed late, maybe only when a time limit expires. In `uploadSite` the `InternetLink` also has no abort check before the first connection. That makes the silent-server case worse, because nothing asks about Cancel until the session is open.

I could shorten the time limits, but that punishes slow servers and still leaves Cancel sluggish. Instead, in `Handle::perform` I check the abort callback and `settings.cancel` right after each poll returns, and break with `CURLE_ABORTED_BY_CALLBACK`. This covers every waiting state with one check. In `uploadSite` I call `link.SetAbortCheck` with `view.cancelled()` before `OpenSession`, so Cancel counts from the very first connection attempt.

`HttpRequest::SendRequest` still calls `curl_easy_perform` directly, which bypasses this loop. I switch it to `handle.perform()` so HTTP waits get the same behaviour.

Reporting needs work too. `loginFailure` turns the curl code into a reason, and an aborted code would currently read like a server or network fault. I map `CURLE_ABORTED_BY_CALLBACK` to "The upload was cancelled while connecting; nothing was sent." The existing congestion heading stays in front of that line. Once files are in flight, the per-file lines should already say "the upload was cancelled" for index.html and "not sent: the upload was cancelled" for the rest, which the test will confirm.

Esc is the subtle part. The dialog takes no input while work runs. `dialogPublishView` builds a `CancelWatch` only when there is a cancel button id, so I give it `&dialog` by default; Escape then reaches the watch and does not close or reject the dialog. The test has to deliver input the way the window system does, through the window, so the new `uitest::userClick` and `uitest::userKey` go through `windowHandle()`. QTest's widget overloads would hand events straight to the widget and would hide modality and disabled-control problems.

The test is data-driven over three kinds of waiting server: a silent HTTP test server standing in at the FTP address, `quirks.stall` on index.html, and `Active::NeverConnects`. Rows cover both Cancel and Esc. It deliberately uses the program's own time limits, not `shortWaits`, so that a timeout cannot end the wait for us. A 20 ms `QTimer` watches, once Upload is disabled, for the moment the upload is really waiting. For the silent server that is 300 ms after start; for the others it is when the progress bar's format reads "index.html". At that moment it starts a timer and cancels.

After `userClick(upload)` returns, the test asserts:
- the cancel was sent;
- it took under 1000 ms from cancel to the end of the upload;
- exactly one message box appeared, containing the expected text (for the FTP cases, also the order.html line);
- the dialog is still visible and Upload is enabled.

`platform::setNextAnswer(Ok)` dismisses that box.